Importing a large category map freezes the program. The window stops painting while the map is read and applied, nothing says how far the work has got, and once the rows change the table repaints row by row, so a big import looks hung. Undoing or redoing that import has the same problem. An import, and its undo and redo, should keep the window responsive. When the work takes a while, the user should see progress as rows receive their new texts, and the table should refresh once instead of once per changed row.

Today `TCategoryModel::SetNewTexts` walks every (row, text) pair. It skips rows that are out of range or already hold that text. For each real change it collects the row and the rows that shared a category with it before and after, since their notes change as well. At the end it calls `EmitRowsChanged`, which sorts and deduplicates the touched rows and emits one `dataChanged` per row. An import changes many rows, and each of those rows also touches its category siblings, so a view gets a flood of single-row signals and repaints for each one. The loop itself also runs with no feedback.

I'm adding an optional `TWorkProgress*` parameter that defaults to null, so `SetNewText` and other existing callers keep working unchanged. When a progress object is given, I call `Begin` with the number of pairs and `End` after the loop. I call `Advance` only every `kRowsPerLook` rows, not on every row, so reporting stays cheap on large imports. I call `End` before the early return for an empty touched set, so progress always closes even when nothing changed. In `EmitRowsChanged`, when the deduplicated set is larger than `kRowsToldOneByOne`, I emit one `dataChanged` spanning the first to the last row across all columns. That span may cover rows that did not change, but that only costs a redundant repaint and never a missed one. I considered merging the rows into contiguous runs, but a single span is simpler, and the view repaints once either way. `rows.front()` is safe here because the size check guarantees the set is not empty.

Outside this file, `TRowEditCommand` gets a `ReportTo` setter. It passes the progress object through once and clears it with `std::exchange`, so a later undo doesn't report to a window that is gone. `TMapCommands` runs the read and apply work off to the side. Tests should check that a large import yields one wide `dataChanged` while a small one yields one signal per row, and that `Begin` and `End` pair up even when no text changes.